Deleting a document type that is still in use succeeds today. Its row in PROTOCOLOTIPODOC disappears while the groups that list it among their members and the company documents that carry it keep pointing at a type that no longer exists. Such a deletion should be refused with a message that says where the record is used, for example "Documentos da Empresa (PROTOCOLODOCEMP)". The type and everything that names it should stay exactly as they were. Document groups in use should behave the same way.

Right now deleting type 3 removes its PROTOCOLOTIPODOC row and nothing else. Its PROTOCOLOGRUPOTIPODOC memberships and the PROTOCOLODOCEMP rows naming it stay in place and are left orphaned. The current test calls this the intended behaviour and asserts a count of 0 for the type after Delete. The problem is that nothing checks for references before the delete goes through. Cascading the delete into groups and documents would throw away user data, so refusing the delete is the right answer here.

The refusal should come from wherever datasets already run their delete checks, probably a shared guard, because the group test needs the same behaviour. There the error names "Tipos de Documentos em Grupos (PROTOCOLOGRUPOTIPODOC)". The message format is fixed: "Este registro está em uso em <description> (<TABLE>) e não pode ser excluído." Type 3 is referenced by both groups and a document, and the expected message names PROTOCOLODOCEMP. So the order in which referencing tables are checked decides which one the message reports. I still need to confirm that the lookup visits them in a stable order that puts documents first.

The test should pin down four things. ErroDe around Delete returns the exact text. Type 3 still counts 1 in PROTOCOLOTIPODOC. Its group membership count is unchanged. Its PROTOCOLODOCEMP count is still 1. Other fixtures that delete types or documents may now hit this refusal, as in the movement fixture that now inserts PROTOCOLODOCEMP rows for documents 77 and 78. Those need checking so they no longer depend on deleting rows that are still referenced.